The message log tests have grown into many small cases that each build a log window and repeat the same setup: stamping and order, clearing past two hundred lines, an empty export, Cancel, write failures, and row height for server replies each get a test of their own. The suite is slower and harder to read than it needs to be, and some cases check less than they could. For example, Cancel and failed writes never confirm that an existing file is left untouched. I want fewer, denser tests that pin the same behaviour and close those gaps.

Right now every behaviour of the log has its own slot. LinesAreStampedAndNewestFirst checks the timestamp prefix, the newest-first order and that nothing is selected. ClearsOnlyPastTwoHundredLines checks that the 201st line is kept and the 202nd replaces the list with the notice. The export test already fills past the limit and reads the bytes back, so it exercises most of the same ground a second time. The empty-log, Cancel and failure cases are three separate slots, and ServerLineEndsDoNotBreakTheRow repeats what DoubleClickShowsTheWholeSelectedLine sets up with a "\r\n" reply.

I will fold the first two into ExportWritesCodePage932WithCrLf. It adds 200 plain lines, then a 201st through the std::string_view overload, so both overloads stay covered. At that point it asserts that the count is 201 and that the first item is the stamped "201st". The following AddMessage calls then cross the limit, and the exported bytes already show the notice with no time and newest-first order. The check that nothing is selected moves to after all the additions, where it is stricter.

The three outcome slots become one data-driven ExportOutcomes with columns for the number of lines, the path answered by the dialog, and the expected box text. The path "-" means cancelled and an empty path means the temporary folder itself, which cannot be opened as a file. Every row first writes "earlier content" to old.txt with a plain std::ofstream, so fstream replaces the filesystem include. Each row then checks three things: the folder holds exactly one file, old.txt is empty only in the "empty log" row and unchanged otherwise, and the number of boxes is zero or one. When a box is expected I also check its text, owner and caption, which keeps the "one box, not one per line" guarantee. The list count must still equal the lines added.

Some edge cases need care. The dialog answer is built with QDir::filePath, which returns "/dev/full" unchanged because it is absolute, so the disk-full row still writes outside the folder. The file count of one depends on the failure and Cancel paths creating nothing in the folder, which is exactly the point. Reading old.txt back needs a byte-reading helper. I expect to use test::ReadFileBytes, but I still need to confirm it exists and is reachable from this test. I am not going through w.Export here because the empty-log row should go through WriteLog and the dialog the same way as the other rows.

The row-height check moves into the double-click test. It sizes the list, adds "plain" and then "221 Goodbye.\r\n", shows the window, waits for exposure and compares the two visual rect heights before the selection checks. The older test also compared the item text with its trailing CR LF. The box text asserted later already carries "\r\n", so that check is still covered. I drop the window resize and keep only the list resize, which should be enough for the rects to be meaningful, though I will watch that.

In the end the tests must still pin the timestamp and order, the keep-at-201 and clear-after boundary, code page 932 with CR LF and the stripped reply line end, an empty export truncating the file, Cancel and failures leaving an existing file intact, a single box per failure, and equal row heights.